The sources don't follow one consistent layout. Function bodies open their braces on a separate line, some short functions sit on a single line while others don't, and long calls and expressions wrap in several different ways. Operators in wrapped expressions sometimes lead the line and sometimes trail it. This makes reviews noisy, because whitespace churn gets mixed in with real edits, and new code has no clear style to match.

Please bring the code in line with the project's agreed formatting style. Behaviour must not change at all: the same SQL, the same messages and the same error numbers.

This file builds the schema. It has a few anonymous-namespace helpers: columnDefinition, safe and unsafeName. The public entry points are tableExists, createTable, storeDescriptions, createTables and addColumn. Each of them places the opening brace of its function body on its own line. createTable builds its "primary key (...)" fragment on one long line. Its index-creation statement is a chained QStringLiteral(...).arg(...) sequence whose continuation lines are aligned under the initializer. addColumn wraps its execute call after the format string. None of this is wrong; it just doesn't match the style the rest of the project is moving to.

The cause is purely layout drift. The code was probably written against older, looser formatting habits, and nothing enforced a single style. The sibling sources in the settings loader, the record layer and the club creator show the same patterns. So this file can't be handled alone. The same rules have to be applied everywhere in one pass, or the inconsistency just moves around.

I'll let the project's formatter do the work rather than editing by hand. The rules I want are these. Function braces attach to the signature. Single-statement function bodies like isEmpty or failure get expanded onto their own lines, but empty bodies, such as the RecordLayer constructor, collapse to an inline pair of braces. Binary operators trail the line when an expression wraps, as with the regular-expression option flags in whereClause. Long initializer lists, like the company details in writeSettings, go one element per line. When a call doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments. That is what will happen to the missing(...) calls and to addColumn's execute. Hand-editing would let me keep some existing alignments I like. But it wouldn't be reproducible, and the next contributor would drift again. A mechanical run gives a state that a check can verify.

Edge cases are mostly about not touching meaning. String literals must not be split or joined, because the SQL text and user-facing messages have to stay byte-identical. Examples are the "create %1index %2_ix%3 on %2 (%4)" template and the CONFIG.MDB messages. The order of .arg() calls in the index statement matters, because ++number is evaluated in that chain. Reflowing the lines must keep the chain intact. Comments such as the one above storeDescriptions, and the trailing comment on ZeroFilledPosition, must stay attached to what they describe. I also need the namespace-closing comments to survive unchanged.

Beyond the C++ sources, the formatter configuration itself probably needs updating or adding, so that these rules are what a plain run produces. Any editor or CI check that invokes the formatter should then pass on the whole tree. It's worth a look at whether generated or third-party code sits in the tree and should be excluded from the run.

For verification, behaviour is the thing to pin down, not layout. The existing tests should pass unchanged, and creating a fresh club database should produce the same tables and indexes as before. A format check in CI belongs alongside this. It would run the formatter in dry-run mode across the sources and fail on any difference, so the style stays settled after this pass.